Some statement commands on the in-patient statement bar never get wired up. Their menu entries, such as the "SOA Options" and "SOA Package" items (summaries, PHIC package and estimate, package deal), do nothing or are missing. This happens because their parent menu is named in the design by its menu action, not by the menu object itself. When a missing entry is supplied, it also lands at the end of the menu instead of in its listed place. Every listed command should reach its statement from its menu, and entries should appear in the listed order.

Today `StatementCommands::connect` walks `items()`. For each item it first tries a button named after the item, then an action. If neither exists, it looks up the item's menu with `findChild<QMenu *>(item.menu)`, appends a new action with `addAction`, and connects it. That lookup only matches a `QMenu` whose own objectName equals the design name. Submenus such as "SOA Options" and "SOA Package" are probably only reachable through their `menuAction()` objectName. For them `findChild` returns null and the item is silently skipped with `continue`.

I'll put the lookup in a small local helper. It returns null for an empty name, then tries the direct `findChild`, and otherwise scans `findChildren<QMenu *>()` for one whose `menuAction()->objectName()` matches. Once that works, appending becomes a visible problem: a synthesized action goes after every designed entry. So I switch to an index loop over a copied list. For each later item that belongs to the same menu, I search the menu's actions for one with that item's name. The first hit is the insertion anchor. I create the `QAction` parented to the menu and call `insertAction(before, …)`. A null anchor still appends, which is right when nothing later exists. The scan is quadratic, but the list is short.

The test should cover each new entry: mnuSOASummary1–3, mnuPHICPackage, mnuEstimatedPHIC (which also opens frmMedComputation), mnuPHICSummary, mnuSOAPackage and its two variants. It should also check that mnuCompany2, a row without an account, produces nothing. More prompts now fire, so the department warning can't be asserted as the last text. The test should check instead that it appears among the prompter's messages.